The PNG plug-in implements each exported entry point (IsSupported, GetPictureInfo, GetPicture) by hand. It opens the source itself, checks the signature, clears the info struct and hands over the DIB. The other plug-ins probably repeat the same plumbing, so the entry points can drift apart in how they validate input, report progress and return handles. The PNG plug-in should keep only its format-specific work: recognising the signature, reading dimensions and density, and decoding pixels. Behaviour seen by host programs must stay the same, including the final progress step and abort handling.

Today each exported function in this file does its own setup. IsSupported reads the head bytes through spiHead and calls isPng. GetPictureInfo checks lpInfo for null, opens the source with spiOpenSource, runs infoInto, memsets the struct and fills width, height, densities and colorDepth. GetPicture opens the source and calls decode. decode runs decodeInto into a Job-owned SpiDib, sends a final prog.step(height, height), and passes the DIB to spiHandOver. create also repeats the signature check before it builds the libpng read struct.

This plumbing is not specific to PNG. The project already has spi* helpers, and there are probably other plug-ins with the same shape. I want one format description per plug-in: the three info texts, a signature predicate, an info function and a decode function. Shared code then does the source opening, null checks, zeroing and hand-over. So I give this file a single kFormat constant that holds the texts, isPng, info and decode. The exports become one-line forwards to spiIsSupported, spiGetPictureInfo and spiGetPicture, and GetPluginInfo reads kFormat.texts.

To make that work, the format functions must not deal with HLOCAL handles. decode now takes an SpiDib pointer that the caller owns, and Job no longer carries a dib member. decodeInto writes into that pointer. I could have left the final progress step in the shared GetPicture. Instead I move it into decodeInto as its last return, prog.step(h, h) yielding SPI_ABORT or SPI_ALL_RIGHT. That keeps the completion report next to the row loop that reports the earlier steps, and leaves the shared code free of any rule that every decoder must end on a full step. The new info wrapper builds its own Job and Layout, calls infoInto and fills in the fields. It drops the memset and the null check because the shared GetPictureInfo should do both. That needs checking when I write or review spiGetPictureInfo, or hosts could see stale fields in the struct.

I remove the isPng call from create on the assumption that the shared open path runs the format's signature check first. If spiGetPicture or spiGetPictureInfo does not, a non-PNG buffer goes straight to libpng. libpng would probably still reject it through errorFn, but with a different error code than SPI_NOT_SUPPORT. I need to confirm the shared code returns SPI_NOT_SUPPORT when the predicate fails. Another case is an error partway through decodeInto after spiAllocDib has succeeded. Before, the Job's dib went out of scope. Now the caller owns the partly filled DIB, so the shared code must free it on a non-success return and not hand it over.

Outside this file, SpiFormat has to exist with this field order: texts, then the predicate, then the info and decode function pointers with these signatures. spiIsSupported, spiGetPictureInfo and spiGetPicture need to cover what the removed code did: null lpInfo, spiOpenSource, signature check, zeroing, the SpiProgress wrapper and spiHandOver. kFormat stays inside the anonymous namespace, so its initialiser refers to isPng, info and decode, which are declared earlier in the file.

Tests should check that IsSupported returns 1 for the PNG signature and 0 otherwise, including for buffers shorter than eight bytes. GetPictureInfo should report the same width, height, density and depth as before, and return an error for a null lpInfo. GetPicture should produce the same DIB, call the progress callback with (h, h) exactly once at the end, and return SPI_ABORT when that last callback asks to stop. A non-PNG buffer passed to GetPicture should still fail with SPI_NOT_SUPPORT.